The widget tests still build the program the old way: the three numbered forms, plus a global note state and global form pointers reached through a shared header. The program itself is moving to a note model with a separate hot-key watcher and named windows (the note, its settings window, and an about window made when first opened). The shared test fixture needs to build the same pieces, in the same order and with the same wiring, as the program's startup does. Tests should reach each piece through the fixture, not through globals, so that they check what actually runs.

The fixture, PinletWindows, resets a global NoteState and then makes TForm1, TForm2 and TForm3 in that order. The tests reach everything through globals: `note` for state, and Form1, Form2 and Form3 for the windows. The fake key state, the null desktop shortcuts and the settings path all go into TForm1, because that form currently polls the keys with its tmKiiOnOff timer. showFirstTime shows Form1 and waits, for up to 5000 ms, for `note.firstShow` to clear. The destructor tears the forms down in reverse order.

The program's start now builds a NoteModel, a HotKeyWatcher over it, a NoteWindow, and then a SettingsWindow. It connects NoteWindow::settingsWindowAsked to ToolWindow::bringUp on the settings window. The about window is no longer made up front; the note window makes and owns it when it is first opened. Key polling has left the note window for the watcher. So this fixture no longer compiles against the headers, and it has the wrong shape. It has to copy main's construction, or the tests stop checking the real wiring.

I will hold the four objects as unique_ptrs in the order main makes them: model, watcher, note, settings. The settings connection is repeated here too. Without it, a test that asks for the settings window through the note's menu would find nothing coming up, and that difference would not show in the program. The fake keys and the null desktop shortcuts now go to the watcher. The settings path stays with the note window, because the note still holds the settings keeper. The destructor reverses the order, and the model goes last, since the other three keep references to it. I will not make an about window in the fixture. The first-shown test should instead pin down that none exists until it is opened.

The globals cannot stay. Each test needs the model and windows of its own fixture, so I am adding accessors to PinletWindows: model(), hotKeys(), noteWindow(), settingsWindow() and aboutWindow(). aboutWindow() forwards to the note window's aboutWindow() and returns null until the note opens it. ShownNoteTest gets matching protected helpers, so its subclasses can drop Form1 and `note` without reaching through m_windows every time. The header comment also needs to say that the model is now part of what the tests share.

In showFirstTime, the wait condition has to capture `this` and ask the note window through firstShowPending(), instead of reading a global flag. The timeout stays the same. One subtlety is that the watcher is built before the note window. Polling therefore starts before any window exists, and the fake keys replace the real backend right after construction. I will check that the watcher does nothing with the backend before setKeyState, and that a test holding keys down cannot act on a note that is not yet there.

The test files themselves then move over: toggle digits and key codes come from the model and the watcher, the poll timer from hotKeys()->pollTimer(), and Edit1 becomes noteEdit. The first-shown test should check a number of things before the first show:
- the toggle digit is "1" and the toggle key is 0x31;
- the close key is 0x58;
- polling is active;
- the note's first show is still pending;
- the settings window is hidden and there is no about window;
- the window flags and the font are unchanged.

The other tests keep their expected values and only change how they reach the state.